The smoothed mass-distribution table (header "mass\tnumber\tweight", then one line for every shown point i = 0 … b-1) writes every mass bin, including the long runs where both the number and the weight curve are exactly zero. On a sparse distribution this makes the table file much larger than its content needs. The table should keep only the rows needed to draw the chart's curve: lines drawn through the rows must give the same curve at every shown point. It should still start at the first shown point and end at the last, and keep writing numbers with "." as the decimal separator.

Today WriteSmoothedTable writes the header and then one row per shown point, from 0 up to but not including the last mass bin. The test pins this with 201 lines for a 201-bin histogram: the header plus points 0 … 199. The streamed variant, which reads the sparse histogram directly, must produce the same text. Rows go through CurveNumber, which turns non-finite values into "nan", "inf" or "-inf" and everything else into its shortest round-trip text. In a typical run only a small part of the mass axis carries chains, so most rows read "m\t0\t0". The free-radical run test also counts one line per bin but the last, so the file grows with the axis and not with the data.

I want to keep every point where either curve is off zero, plus the zero point just before and just after each stretch of them, plus the first and last shown point. Between two kept zeros the line drawn through the rows is flat at zero, so a plotting script still gets the chart's curve exactly. I won't drop all zeros, because then lines would join across a gap and draw a false bridge between separate peaks. Decimation with a tolerance would change the values, and run-length markers would break the plain three-column format. Comparing with != 0.0 also means a nan point counts as off zero and is kept, which is the right choice. Since the streamed writer feeds points in increasing order with gaps for missing ones, I'll put the logic in one small class that both writers feed. It holds back the previous point until it knows whether the next one is off zero, and it handles gaps as a whole. This keeps the two outputs identical by construction.

While I'm in there, I'll build each row in a stack buffer and hand it to the stream in one write. That needs a text form of CurveNumber that writes into a caller's buffer, and CurveNumber becomes a thin wrapper over it. CurveNumber's output must not change, so the test should also cover "nan" and "-inf".

The edge cases I care about start with a curve that is zero everywhere. It must still span the axis, so the table is the header, the row for point 0 and the row for the last shown point. Next, off-zero points sit right at the ends: with chains in bins 1 and 299 of a 301-bin axis, the kept masses should be 0, 1, 2, 298, 299. There the last point is itself off zero and the first is the left neighbour of one. With zero shown points, only the header remains. Adjacent off-zero points must not repeat a row, and a zero point between two off-zero points must be written once.

The existing table test becomes an exact list: the header, 0, 149, 150, 151, 159, 160, 161, 199. I'll rename it to say it keeps the rows that carry the curve. For the stronger check, I'll add a test-support helper that reads a table back and fills in left-out points as zero over a given number of shown points. Then the sparse-smoothing test can assert that the number and weight curves equal the calc's SN and SW up to the last bin, for every window width. It can also assert that fewer rows than points were written.

Other things have to move with this. The header comment of WriteSmoothedTable has to describe which rows are kept and that a left-out point is 0 in both columns. The free-radical run test that counted lines has to rebuild the window at the initial resolution and compare its curve instead. That test takes the grid step into account, so the helper needs to accept a step for the mass column.